The file-local helpers in the update bindings use mixed naming. Some are camelCase (`pushText`, `setInteger`, `setText`) and some are PascalCase (`ComponentToString`, `EntityToString`, `EntityToLua`). As a result they look the same as the functions this file exposes to the rest of the project, such as `ProductToString`, `ProductToLua` and `ComponentToLua`. A reader can't tell at a glance what is internal and what is shared. The internal helpers should follow one consistent convention that marks them as private, matching how the sibling binding files name their own helpers. Behaviour must stay exactly the same.

The anonymous namespace in this file holds several small helpers. `pushText` pushes a std::string as a Lua string with an explicit length. `setInteger` and `setText` store a value into the table on top of the stack under a key. `ComponentToString` and `EntityToString` push the formatted strings for an entity. `EntityToLua` builds the eight-slot entity table, or pushes nil when `HasEntityTable` says there is none. Outside that namespace sit `ProductToString`, `ProductToLua`, `ComponentToLua` and `l_tocomponent`, which are the names other code relies on. The trouble is purely readability. `ComponentToString` sits right beside `ProductToString` and looks like a peer, yet one is private and the other is the entry point that `EntityToLua` calls for products.

The sibling binding files are being brought to one scheme at the same time. Plain internal helpers take a leading underscore with snake_case, such as `_release`, `_add_friendly` and `_field_as_wide`. Helpers that run as Lua C functions take an `l_` prefix, such as `l_read_arguments` and `l_deliver_event`. Nothing in this file's namespace is pushed as a C function. So every helper here becomes an underscore name: `_push_text`, `_set_integer`, `_set_text`, `_component_to_string`, `_entity_to_string` and `_entity_to_lua`. Following the same rule keeps the project uniform. Inventing a per-file style would just move the inconsistency somewhere else.

I considered also renaming `ProductToString`, `ProductToLua` and `ComponentToLua`, since they sit close by. But they are defined outside the anonymous namespace. `ProductToLua` and `ComponentToLua` are called from the information-to-Lua code in another file. Renaming them would spread the change across files for no gain, so they keep their names. Only their bodies change, to call `_entity_to_lua` and `_push_text`. `l_tocomponent` already fits the convention and stays as it is.

Because the helpers have internal linkage, no other file can be calling them. That means every use is inside this file. The call sites are inside `_set_text`, `_component_to_string`, `_entity_to_string` and `_entity_to_lua`, inside `ProductToString` (the format call pushes `productTemplate` and `productVersion`), and in the two thin wrappers. I need to catch all of them, or the build breaks, which at least makes any miss obvious. Underscore-plus-lowercase names at namespace scope are not reserved the way underscore-plus-capital names are. Since these sit in a namespace rather than the global scope, there is no clash concern.

Nothing observable should change. The tables keep the same keys: klass, type, language, platform, region, oem, version, name, extract and the friendly-name field. They also keep the same nil-on-missing path. The existing binding tests are what pin this down. A product and a component converted through `ProductToLua` and `ComponentToLua` should still yield identical tables, with `name` coming from the string.format path for products. Those tests passing with no edits is the check I want.